Two places in the save code each work out where a file name's ending (such as ".pdf") begins: one when numbering a file as "name (n).ext", and one when recognising that a name already belongs to such a numbered series. They state the rule in different ways, including how a leading-dot hidden file is handled. Nothing is broken today, but a future edit to one could make numbering and series detection disagree about the same name. Both should follow one rule, and their behaviour should not change.

Today `SaveSeriesOf` finds the last '/' and the last '.', takes the name start as just past the slash (or 0), and cuts at the dot only if it lies strictly after that start. `NumberedFileName` does the same thing in another form: it says the dot counts when there is no slash and the dot is above 0, or when the dot is past slash + 1, and it has its own comment about hidden files. Working through both conditions, they accept exactly the same dots, so merging them changes nothing. The risk is only that the duplicated logic drifts apart.

I'll add a small helper in the anonymous namespace, next to `SaveRenameNew`, that returns the index where the ending starts, or the path length when there is none. The hidden-file comment moves onto it. `NumberedFileName` becomes a single cut from the helper. `SaveSeriesOf` still needs its own `start`, because it checks that " (" lies inside the final component, so it keeps computing the slash and start and only takes `cut` from the helper. Having the helper compute the slash a second time costs almost nothing, and it is better than putting a start index into its interface.

The edge cases are the same as before. ".hidden" and "dir/.hidden" have no ending. A dot inside a directory name, as in "a.d/file", is ignored because it falls before the start. A trailing dot, as in "file.", counts as an empty ending ".". A test should run these cases through `NumberedFileName` with n = 1, for example "a.pdf" → "a (1).pdf" and ".hidden" → ".hidden (1)", and check that `SaveSeriesOf` still parses "a (2).pdf" into the series "a.pdf" with next = 3.